When the program is ended by a signal, edits not yet saved in the timer editor are silently lost, because nobody can be asked to save them. Unsaved work should be kept in a file of its own next to the definition file, never written into it, and the start log should say where it went.

Today End asks the main form to close and makes every loop, modal ones included, return. Nothing runs that gives a shown form a chance to keep its state, so a signal throws away a dirty list. I could route this through SessionEnding with mayAsk false. But TForm_Timer2::FormSessionEnd then deliberately keeps only what was saved, and a session end can still be refused, while a signal cannot. So I add a separate Form hook, FormEnding. End calls it first, through a private KeepWhatMustNotBeLost, before any loop returns. It visits forms last made first, the same order DestroyForms uses, and skips forms that are hidden. No box can be shown at that point, so the hook must not raise.

End's comment also stops naming the end of a session, since that goes through SessionEnding. Tests should check three things. A signal with unsaved edits leaves the definition file untouched, writes the lines aside and logs the path, or logs the error if the file cannot be written. An unchanged list writes nothing. Hidden forms are not called.